Two end-to-end test files each carry their own copy of the helper that finds a loopback port nobody listens on, together with the socket includes it needs. Keep one shared copy so the tests stay consistent and a fix lands in one place.

This test file defines DeadPort in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the port the system picked, closes the socket and returns that port. It pulls in netinet/in.h and sys/socket.h only for this. The cert end-to-end test has an identical copy. The shared test support header, VelaCoreTestSupport.h, is already included by both, so it is the natural home. There it becomes an inline function next to the fixture, and that header takes over the two socket includes. Then both test files can drop their copies and the includes.

The body stays exactly as it is. The port is free only briefly after close, and that race is no worse than it is today. Because the function is inline, including the header from several source files of one test binary cannot break the link. I still need to check that nothing else in these files relied on the removed socket includes. A successful build of both test binaries, each still reaching DeadPort through the header, is the real test here.